The synthetic municipality builder has two small problems. Building bank accounts for each entity relies on brace initialisation that names only the first three members of the account record. This probably draws missing-initializer warnings, and it leaves the account number and entity without defaults whenever an account is made any other way. The pension institute's entity name is also longer than the other entities' names and should be shortened. The generated data should stay the same for a given seed and scale, apart from that one name.

Right now the builder makes every bank account by brace-initialising `Account` with three values: the next `conta`, the entity `code`, and a `tipo` such as CM, SD or XX. It then sets flags on the result, such as `application`, `cash` or a mid-year `closed` date for the city hall's XX account. Only some members of `Account` have default initialisers. `cash` and `application` default to false, but `conta` and `entity` are plain ints with no default. So the brace form works only because it fills exactly the leading members in declaration order. It probably also triggers missing-field-initializer warnings for all the members it leaves out. If anyone reorders the struct or default-constructs an `Account`, the code silently gets wrong or indeterminate values.

I'll give `conta` and `entity` a default of zero, so no `Account` is ever half-initialised. Next to the struct I'll add a small free function that takes the account number, the entity and the type, sets those three fields by name, and returns the account. All three builder sites switch to that function: the typed accounts from the plan, the application accounts, and the cash accounts. I could have written a constructor instead, but that would make `Account` a non-aggregate and change how it can be built elsewhere. I'd rather not look for every other use just for this. Designated initialisers would also be neat, but they depend on the language standard the project targets, so I'm avoiding them.

One edge case matters. The builder hands `conta++` as an argument. With brace initialisation, the elements are evaluated in a fixed left-to-right order. With a function call, the arguments are not sequenced relative to each other. That is harmless here only because `conta++` appears once per call and the other arguments don't read `conta`. The numbering therefore stays exactly as it was, which matters because the same seed and scale must produce the same installation. The XX account's `closed` date and the application and cash flags are still set after construction, as before.

Separately, I'm shortening the pension institute's entity name from the long "…DOS SERVIDORES DE SÃO JOÃO DO ORIENTE" form to "INSTITUTO DE PREVIDÊNCIA DE SÃO JOÃO DO ORIENTE". I'm leaving its unit entry "INSTITUTO DE PREVIDÊNCIA DOS SERVIDORES" alone. The likely reason is a width limit on the entity name somewhere downstream, but I still need to check which column or file field it goes into. I also need to check whether any test or fixture compares the old name.

A test should build a small-scale installation with a fixed seed and compare the bank account table with what the builder produced before. That means the same account numbers, entities, types, application and cash flags, and the XX closing date of June 30. It should also confirm the pension entity is stored under its new name.